The search timing tool reads its match count from the shared modMain.TrackCount, and it sets the paging start through the server window's dbStartRecord. Search results no longer live in that shared state. The count reported for each term therefore does not reflect what the search route finds on page 1. The tool should measure and report the real page-1 count again, with no dependence on the window state.

Today timeSearches runs its repeated timed requests over the port. After them it hops onto the GUI thread with a blocking queued invokeMethod and copies modMain.TrackCount into timing.matches. main also sets window1.dbStartRecord = 1 so paging starts at the first record. The search query now hands back a db::SearchPage, and paging arrives as an explicit window. The tests call DBQuerySearchTrack(term, type, {limit, start}, page == 1), and the route keeps dbStartRecord on the RequestContext. So the global counter is probably no longer filled, and the window1 assignment has nothing left to drive.

Instead of reading shared state, I call DBQuerySearchTrack directly on the application thread with a window of {20, 1} and the page-one flag set. That mirrors how the route asks for page 1, since dbLimit is 20 here. I then take its TrackCount, cast to int. It stays on qApp via BlockingQueuedConnection, like the old read, because the query probably has to run on the database's owning thread. I drop the ServerWindowState include and the window1 line, and I include db/Queries.h. A check worth having is that the reported match count equals the count the route reports for the same term on page 1.